When pushing target-scoped macro bindings fails partway through, the macro tables already built for that target are never released. The clearest case: the makefile side builds its table, then a definition on the build-options side cannot be evaluated (for example an unterminated `$(X`). The call reports failure but the makefile table is left behind. The out-of-memory and insert failures later in the same routine leak the same way. A failed push should release whatever it built, report the bad definition, and leave the macro list in force exactly as it was.

In `bldr_ctl_push_tgt_scoped_bindings`, `mf_table` and `bos_table` start as null and are filled by two calls to `bldr_ctl_make_tgt_scoped_mactab`, one per side. The routine can fail after either call: the second make can fail, creating `pushed` or concatenating `prev` into it can fail, and the GNU scoped insert or the plain `list_insert` can fail. Each of these paths currently returns `LIST_HANDLE_NULL` immediately. Only the success path hands the tables over, by setting `mfc_mf_macro_table_list` to `pushed`, so on every failure path any table already made is simply dropped.

I want one cleanup that runs on every failure return. It calls `bldr_macro_term_table` on each table that is non-null and then returns `LIST_HANDLE_NULL`, so each error return becomes a single call to it. A scoped owner with a custom deleter would also work, but it would need an explicit release on the success path. A small lambda that captures both pointers by reference is simpler here. Because it checks for null, it is harmless if the first make fails before setting anything. By the loop stage a table may already sit in `pushed`. That list is abandoned and `mfc_mf_macro_table_list` is never set, so terminating the table there looks acceptable. I still need to check whether `overrides` and `pushed` themselves need releasing, or whether the area reclaims them.

The test I want defines `X` on the MF side and `Y` as `$(X` with expand semantics on the BOS side. That forces the second make to fail after `mf_table` exists. The test should run for both dialect values and expect three things: `LIST_HANDLE_NULL` is returned, `mfc_mf_macro_table_list` still equals the globals, and the error output mentions `$(X`. Freeing the table itself is probably best caught by a leak checker.